Under a datagram flood, every reply restarts the reply timer. Each restart takes the Qt timer out of the event loop's timer list and puts it back, which is wasted work on the main thread. A restart that only pushes the due time later should cost almost nothing, while the timer still fires at the right time.

Today TDueTimer::start() computes m_dueNs from m_timer.interval() and calls m_timer.start() every time no clock is set, even when the timer is already running. setInterval and interval go straight through to the QTimer. I want start() to leave a running Qt timer alone when the moment it was set for (kept in a new m_armedDueNs) is no later than the new due time. When that timer fires early, fired() sees m_dueNs > m_armedDueNs and sets the timer again for the rest, rounded up to whole ms. The Qt timer's interval then no longer matches the logical one. So I keep m_interval separately and read it in start(), Expire() and the repeat path.

Repeating timers re-arm with the whole interval after a shortened rest. The clock-driven path stays as it is. setInterval on a running timer has to restart, as QTimer does. If the new due time is earlier, a real restart is still needed. A test should show that restarts which push the timer later fire once, at the last due time, and that a repeating timer's period is unchanged.